Terminal measurement shots in the MPS simulator are drawn one after another even when cores are free. They should be drawn in parallel slices, each from its own random stream. This should sit under the same thread setting that already governs side-by-side gate layers, so a single knob controls all parallel work and tests can pin or force it.

Today the thread count for side-by-side work lives in `gate_threads_`, which `set_gate_threads` sets. `ExecuteGateLayer` reads it. A value of 1 returns early, as does a value of 0 or below when `thread_count_ <= 1`. A value above 1 forces that many threads. Otherwise the count comes from the measured side work. I am about to let `SampleTerminalBatch` draw shots in slices through a new `DrawShots` helper. I don't want a second knob, because tests and callers would then have to set two values to get fully serial or fully parallel runs. So I am renaming the field and setter to `side_threads_` and `set_side_threads`, and the header comment will cover both uses.

In this function the change is only the rename. The conditions and the thread choice stay exactly as they are. The tests that called `set_gate_threads(1)` and `set_gate_threads(4)` move to the new name. A sampling test should check that a count of 1 draws every shot serially, and probably that a fixed count above 1 with a given seed gives repeatable shots.